A robot's page can only send it to fixed goals or play a stored motion. Nobody can nudge joints by hand, and one robot cannot be made to follow another. We want a held "jog" control that moves joints at a chosen speed while the page keeps renewing it. Speeds must stay within each joint's own limit and goals within its soft limits, and the jog must end on its own when input stops. We also want a "mirror" command that makes this robot follow a leader. Stop must end both at once, and the page should see the state of each.

Today `carry_out` treats only move and play as motion. For those it checks that no later stop has voided the job and that the player is idle, then hands a play, or a move too long for one trigger, to `player_`. Stop goes through `submit`, which stops the player at once. `take_stops` then holds the servos. Nothing can drive joints continuously from page input, and nothing lets this robot track another. I am adding a jog controller and a mirroring controller as members beside `player_`. The poller has to arbitrate between all three.

Jog input comes in small renewals, and between renewals the servos still need fresh goals. So the stepping belongs in the poller's own loop. After each poll I call `jog_.step` with the client, the model, the robot's `tick_period` and the current time. `jog_.take` only records the speeds, checks them against the model and the last polled state, and answers 400 with its reason or 200 "jogging". For that check I keep `last_`, a copy of the state last decoded, as a member. A step can fail in two ways. A refused write is an `orvane::out_of_range`, for example when the write list changed or a limit was hit, and it just ends the jog. Any other `orvane::error` goes through `lost`, like a poll failure. `lost` also resets the jog, so a jog is never taken up again after a reconnection, just as a motion isn't.

Mirroring is different. The comment says it runs on its own thread, which holds the follower. So the poller only engages, pauses or ends it. The "pause" and "end" actions answer 200 straight away and skip the motion gates. Pausing or ending must work even while something else plays or after a stop. "engage" goes through the same gates as a move: it is voided by a later stop and refused while the player is busy. It is also refused with 409 "jogging: release the deadman first" while a jog is active, and refused with 409 if `mirror_.engage` gives a reason. Going the other way, move, play and jog are refused with 409 while `mirror_.busy()` reports something. The player check comes before the mirror check, so a busy player still wins. The leader's address comes from the server, which resolves the leader index against the robots it shows before submitting.

Stop has to cut everything. In `submit` I end the mirroring at once, next to `player_.stop()`, because its own thread holds the follower and waiting for the queue would be too late. In `take_stops` I end the jog with "stopped", so the page can tell why it ended. The constructor gains a `web_mirror_opts` parameter with a default, so existing callers compile unchanged.

The page needs both states. `push` fills `s.mirror` and `s.jog`. The at-rest shortcut currently skips decoding when the bytes match and only the player status is compared. It must also compare the mirror and jog states. Otherwise a jog that ends on its own at rest would not be published until the next heartbeat. I'll update the comment there to match.

The tests should pin down the jog rules against a simulated arm. A speed above a joint's top speed, above what a page may jog, or for an id outside the write list is refused with 400. A renewed jog stops at the soft limit, also for a reversed, trimmed wrist. Without renewal the jog ends by itself, reports "no input for 0.4 s", and leaves the goals where they were. An empty speed list ends it as "released", and a stop ends it as "stopped". The parser tests should cover malformed jog and mirror bodies.